The WinHTTP transport's locking uses std::mutex and std::condition_variable directly. The only record of which fields each lock protects is a "guarded by lock_" comment. Nothing checks those comments, so a read or write of completed_, wakes_, secureFlags_ or current_ outside the lock would compile without any warning. The transport should use the project's own mutex and condition-variable wrappers, as the throttle and other components are moving to. Its guarded state should be declared so the compiler's thread-safety analysis enforces it. Timeout, cancel, wake and close behaviour must stay exactly as it is.

Today AsyncRequest holds a std::mutex lock_ and a std::condition_variable changed_, and six fields sit behind them: completed_, error_, bytes_, closing_, wakes_ and secureFlags_. The WinHTTP callback side calls Complete, Closing and SecureFailure. The engine side calls Wakes, Await, AwaitClosing, SecureFlags and Wake. WinHttpTransport has its own std::mutex that protects current_, the request a Cancel has to wake. Every one of these relationships is stated only in a comment. I want them written as GUARDED_BY on lumo::Mutex, so clang's analysis catches any unlocked access. The throttle header this file includes is being converted the same way, and so are the machine identity and reporter code, so the transport should match.

Most of the conversion is mechanical. Each lock_guard becomes lumo::MutexLock, and each notify_all becomes NotifyAll. The waits need more care, because the predicate overloads of wait_until and wait_for have no direct counterpart. I will write each wait as an explicit loop instead. In Await, the loop keeps calling WaitUntil(lock_, until) while nothing has completed, no cancel has arrived and wakes_ still equals seenWakes. It leaves the loop when any of those changes or when WaitUntil returns false. The other migrated sites use this loop, so it probably means the deadline passed. After the loop the existing code runs unchanged: it returns false if !completed_, and otherwise clears completed_ and hands back the error and byte count. That is the same result the predicate form gave, because wait_until with a predicate also reports the predicate and leaves the caller to re-check the state.

AwaitClosing used wait_for with a relative bound. I will convert it once, at entry, into an absolute deadline of Clock::now() plus bound, then loop on !closing_ until WaitUntil fails, and return closing_. Computing the deadline once matters. If I recomputed a relative wait on every pass, each spurious wakeup would extend the total time. Returning closing_ itself, rather than the wait's result, keeps the old meaning of "did it close within the bound". It also covers a close that lands at the same moment the timeout expires.

A few edge cases need checking. WaitUntil is called with the mutex object while a MutexLock holds it. I am relying on it to release and reacquire lock_ the way the std version did. The predicate is checked before the first wait, so an already-completed call or an earlier wake returns immediately, as before. cancelled is a std::atomic read under the lock. That is unchanged and needs no annotation. On the transport side, WakeCurrent, Close and the spot in Exchange that publishes current_ all take lumo::MutexLock. current_ becomes GUARDED_BY(lock_). WakeCurrent calls current_->Wake() while holding the transport's lock. That lock order, transport then request, stays as it is.

The includes change too. condition_variable and mutex are dropped and platform/mutex.h comes in. Anything else in this file that still relies on those std headers transitively will need a look when I build. GUARDED_BY and the related macros have to expand to nothing on compilers without the analysis. The header probably handles that, but I should confirm it for the Windows toolchain this file targets.

Tests should pin down behaviour, not locking. Await should return true with the stored error and bytes once Complete has run. It should return false when `until` passes with no completion. It should return promptly after Wake or a cancel even with a distant deadline. Two Awaits should not both consume one completion. AwaitClosing should return true when Closing was called before the wait or during it, and false after the bound with no close. The test should also check that the wait lasts roughly the bound, not longer.